Trailing comments in this header line up in wide columns that don't match the spacing used elsewhere in the code. The same drift appears in the neighbouring headers and sources. These member comments should follow the project's one consistent style, so that running the formatter produces no churn and reviews show only real changes.

In BlockDownloadRecord, the comments after id and sha1 are padded out to a column that was set by the longer url and fileKey lines. In BlockDownloader, the comments on limit, wrapper and overflowed are pushed out to their own hand-aligned column. The formatter the rest of the code follows probably doesn't keep that padding. Nearby files show the same drift: class access labels indented by one space, switch cases not indented, and parameters wrapped at a narrower width than the other code uses.

I only change whitespace. Each trailing comment gets the spacing the formatter produces, and no member, type or default value changes. That way nothing can change meaning, including limit's role as the longest answer a valid block can be. I don't hand-tune alignment, because the next run of the formatter would just undo it. The matching files get the same treatment. No test needs to change; the check is that the build still succeeds and that a formatter run on these files reports nothing more to fix.